When the tool converts a chosen file, it writes the .BIN and .VXF beside it by truncating whatever is at those names. If a conversion fails partway, a half-written file is left under the real name, where later steps or another run may take it for a good one. The temporary flash-code files in the application folder are likewise shared by name, so two jobs there can read each other's. A file that is being made should appear at its name only once it is complete, and should vanish if the job gives up. Creating a file should also not write through a link at the path, and should give the new file a chosen mode.

Today `BinaryFile::Open` picks `O_RDWR | O_CREAT | O_TRUNC` for `Mode::Create` and opens the path directly with 0666. Whatever sits at the path is followed and emptied at once, and the destructor only closes the descriptor. So the output name holds a partial file from the first write until the last one, and nothing cleans up if an exception ends the job. The in-memory `Open` likewise only knows two modes, emptying the bytes for `Create`.

I want a third mode, `Private`. It makes a fresh file of its own beside the target path, remembers both names, and puts the file at the target only when `Publish` is called. If it is never published, `Discard`, which the destructor calls, removes it. I keep this inside `BinaryFile` rather than having each caller write a temporary name and rename it, because then every exit path, thrown errors included, gets the cleanup from the destructor. The work of opening without following a link, creating the file beside the target, and replacing the target goes to helpers in FileCreation, which I still need to check. `Create` also takes `createMode`, defaulting to 0644.

There are edge cases. `Close` leaves a private file in place, so `Publish` must work whether the file is open or closed. If the replace fails, `Publish` throws and keeps the private names, so the file stays private and `Discard` can still remove it. Reopening an object that still holds an unpublished file discards that file first. `Discard` also clears `memory_`. Over bytes, `Private` empties them as `Create` does. `BlockFile` and `ImageFile` need `privately` options and their own `Publish`/`Discard`, and `BlockFile::Publish` must flush pending writes first.

Tests should pin down that:
- nothing appears at the target before `Publish`, and the full contents appear after it;
- destroying or discarding an unpublished file leaves no file behind;
- after a failed `Publish`, `IsPrivate` still holds;
- reopening discards the earlier private file;
- `Create` over a link at the path does not write through it.